In the device grid of the device details form, the sub-type drop-down lists only the bare device codes. To tell devices apart by how much current they draw, the user has to look elsewhere. Each sub-type entry should also show that device's quiescent and alarm current in mA, while the cell and the stored data still get only the code. A list cell (type or sub-type) should also open its drop-down on a single click, without first selecting the cell and then clicking again. Picking from the list should stay quick.

Today `DeviceGridDelegate` fills its combo box with `box->addItems(entries)`, taking the entries from `form_.device_types` or `form_.device_sub_types`. `setEditorData` finds the current value with `findText`, and `setModelData` writes `box->currentText()` back. The shown text and the stored value are the same string. That works only while the list shows exactly what gets stored. Once I decorate sub-type entries with currents, the text and the value have to split apart.

So I'll add each entry with a display text and keep the code as item data. For the sub-type column the display text comes from a new `describe` callback passed to the delegate. For the type column the text is the entry itself. `setEditorData` then has to look up the current cell value with `findData` rather than `findText`. `setModelData` has to map the final text back to a code. The box is editable and uses a completer, so the user may pick an item or type text that completes to one. I'll look up `findText(currentText())`. If it matches an entry I store that entry's data, and otherwise I store the typed text trimmed. A typed code that is not in the list, or one whose decorated form the user never saw, is then still kept as typed. Type entries keep data equal to their text, so they behave as before.

The describe callback belongs in `TFormDeviceDetails::BuildGrid`, next to the existing sub-types lambda, because that is where the panel and data are in reach. I'll look the code up with `loop::PanelDevices(...).FirstOfCode(code)`. If nothing is found I fall back to the bare code. If a device is found I format standby and alarm current ×1000 to two decimals through `i18n::FormatNumber`, inside a translatable `N_("%1   (%2 mA / %3 mA)")` pattern so the order and spacing can be localized. That needs the catalogue and display_format headers. I'd rather not bake the currents into `LoopFormModel`'s list, since other users of `device_sub_types` probably expect plain codes.

For the one-click opening, I'll connect to the grid's `clicked` signal. It only acts on the type and sub-type columns, and only when the model reports the index as editable. Then it calls `grid_->edit(index)`, fetches the combo through `indexWidget`, and defers `showPopup()` with a zero-delay single shot. The deferral lets the editor finish being placed before the popup opens, and the `isVisible` check skips the popup if the editor has already closed. Cells that were already selected may start editing through the view's own triggers. `edit()` on an index already being edited should be harmless, but that path deserves a quick check.

The existing test helper called `Grid()->edit` itself after the click. It read `itemText`, which will now be the decorated text. It has to read `itemData` instead, and it should hide the popup before moving focus away.

A new test should check three things. One click on an unselected type cell and one on a sub-type cell each leave the popup visible. A sub-type item shows the expected text, for example "T91-02   (0.30 mA / 4.00 mA)". Choosing it with Return stores just "T91-02", both in the Devices table and in the grid model.